The start-up window picks its pictures and message lines by bare numbers: the sliding picture is image 1 or 2, the close button is 3 or 4 on hover, and the closing countdown reads text lines 1 and 2. Nobody can tell what these numbers mean without opening the picture and text tables, and a wrong index fails without any warning. I want every such pick in this window to say what it shows, with no change in what the user sees. The window also has a pause and resume pair for the animation that nothing needs, and it should go.

The start-up window uses `Image_Liste` with literal indices. At construction it sets 1 for the sliding picture and 3 for the close button. `Timer_Progression_Timer` swaps between 2 and 1 when the picture reaches `Largeur_Barre` or drops below `-Largeur_Photo`. `Photo_Fermer_MouseMove` and `mouseMoveEvent` toggle the close button between 4 and 3. The countdown message is built from `Gestion_Langues::Get_Texte_Demarrage(1, 1)` and `(1, 2)` around `Compteur_Fermeture`. Each number only makes sense next to the start-up picture list or the language file.

I want names for the start-up pictures that sit next to the list itself, in the header that declares `Image_Demarrage`. Then whoever edits the list sees the names in the same place. The same header has room for the other lists too, so the numbered pictures of the main and message windows can get names in that pass. For the text lines I will use named constants for the start-up section: one for the "closing in" line and one for the "seconds" line. Those constants probably belong with the other line names in the texts header, and I still need to check where the existing ones live before I add mine.

I will use an unscoped enum inside a namespace rather than an `enum class`. `Image_Liste` and the text getters take plain `int`, so an unscoped enum converts without a cast at every call. The namespace still keeps names like `Fermer` from clashing between the start-up and message picture lists. An `enum class` would force a `static_cast` at every call site and bring back the clutter I am trying to remove. Loose `constexpr int` values would work but do not group as clearly. The values must equal today's literals exactly: 1 and 2 for the right and left slides, 3 and 4 for close and close-hover, and lines 1 and 2 for the countdown text. Otherwise the window shows something different without any error.

`Arreter_Progression` and `Reprendre_Progression` stop and restart `Timer_Progression`, the latter only when not in `Mode_Fermeture`. I will search the project for callers. If only the sliding-picture test uses them, I will remove both from the class declaration and the source, and cut the four lines at the end of that test that exercise them. `Quitter_Application` keeps its own `Timer_Progression->stop()`, so closing mode is unaffected. While tidying the picture header I will also check whether `Noms_Images` has any caller left, and drop it if not.

The edge cases are only in the mapping. The turn at the track end and the turn below `-Largeur_Photo` must still pick the left and right slides the same way round. The close button must return to its plain picture on the window's own mouse move when the hover flag is set. The countdown string must keep its spaces and the trailing CRLF, because `Definir_T_Message` is handed `texte.size() - 1`.

The existing sliding test already pins the position and `Sens_Retour` across the turns. The closing test pins the countdown log, and it should pass without edits, which shows the text lines still resolve the same. If it is cheap, I will add a check that the pixmap after a turn matches `Image_Demarrage` at the left-slide index, so a future renumbering of the list breaks a test and not just the screen.